When hovix starts another program by bare name, Windows does its own search for it, and that search includes the current folder. A stray file with the same name in whatever folder hovix runs from could be started instead of the real one. Programs should come only from hovix's own folder or from absolute PATH entries.

Today DirectStarter::Start takes only a command line and passes no application name to CreateProcessW, so the system decides where the program lives. I want the runner to make that decision and hand the system a full path, so the system searches nothing. The starter therefore has to supply what the search needs. Folders gives the own folder and the PATH value, which WinProcessSystem can read with GetEnvironmentVariableW, telling unset apart from set-but-empty. IsFile tests a candidate, and NotFoundMessage gives the text for the failure case. Start then takes an optional application path next to the command line. The optional probably covers callers that pass none, and I still need to check each call site. StartHidden needs the same fix: it should pass the program as the application name.

The search rule must never fall back to the current folder. It looks beside the client only when the own folder is fully qualified, then in the first fully qualified PATH entry that holds the file. Entries that are empty or relative are skipped. That includes ".", "\Tools", "C:Tools" and quoted entries. UNC and forward-slash paths count as full. Tests should pin these cases down, along with no PATH at all, an unknown or relative own folder, and not finding the program anywhere.